Linked-channel edits that must go out slowly, such as an EQ reset copied to linked channels, are paced by each processing page on its own timer, apart from the link's outgoing queue. Pacing should belong to the one path that talks to the console, so every paced send shares the same lane. Pages should only say whether an edit is paced, and the drag-throttle tests should no longer test page-side pacing.

Today CProcessingPage keeps its own PacedQueue and a single-shot pacedTimer_. Propagate copies the edit into each linked target. When the edit has a pause, it pushes one lambda per command; each lambda rebuilds the commands from the current state when it is due, so later steps carry edits made mid-sequence. SendPaced sends what is due and re-arms the timer. The test in this file pins that behaviour: a pause after each step, commands built at send time, and a step pushed inside the last pause waiting out the rest. The trouble is that every page paces on its own and hands commands straight to the host. Two pages, or a page and the link, cannot know about each other's pauses.

I am moving pacing down to the wire. Pages edit through the model and mark the edit as paced or immediate. The link queues targets on a paced lane with its own clock and pump timer. The page then has nothing left to pace: the member, the timer, SendPaced and SetClock's second clock all go. The PacedQueue test and include leave this file, and the header goes too if nothing else uses it, which still needs a check. Two guarantees must be pinned again at the link-queue level: that later paced steps carry edits made during the sequence, and that a step queued inside a pause waits for it. The PeqPage reset test should now check which sent commands went on the paced lane, rather than stepping a page timer.